The code that clears references when a record is deleted, and the code that removes list entries still naming records an undo has taken away, are written once for each record type. That logic lives inside the templated generic table, so every table type compiles its own copy of a long, intricate routine. Any fix has to be made there for every instantiation at once, and none of it can be reached from the raw, type-agnostic side that already handles reading and reviewing model files. I want this behaviour shared by all generic tables whatever their record type. It must work exactly as it does now, including undo/redo and plain writes.

Right now DB_CTable<T> overrides DropRefsTo and DropLostListEntries. It also keeps three helpers, KeepPlainChanges, WritePlainIfOther and GiveBackListEntries, and a virtual FindNaming hook. DropRefsTo builds a CKeyBits of the doomed keys and sorts the referrers into cascades and releases. It visits either the records FindNaming reports, sorted and deduplicated, or the whole set. Each released record then loses its REMOVE list entries, walking from the last field so indices stay valid, its RELEASE scalars naming them are zeroed and its RELEASE lists are filtered. Records that only lost list entries register a NoteListEntries callback that preserves plain edits across undo and redo. All of this runs against typed T values and Set(). Nothing in it truly needs the type except copying a record, committing an op, and the field descriptions.

DB_CTableBase already works on raw records. It uses RecordDesc, CopyRaw, WalkStore, m_pStore->Record, and the flat field helpers such as DB_ForEachRefValue and DB_RemoveListEntry, which take void pointers. That makes it the natural home for this code. The alternative the code suggests is to leave it in the template and merely factor out the helpers. That still duplicates the body per T and keeps the logic out of reach of the raw review path, so I am moving it to the base.

The one thing the base cannot do itself is build a typed op. I add a pure virtual CommitRaw to the base. It takes the keys to erase and a vector of key/RawRec pairs to modify, plus a bUndoable flag. DB_CTable implements it by moving each *static_cast<T*>(r.get()) into op->Modify, erasing the listed keys, and calling m_pDB->CommitOp(op, bUndoable). DropRefsTo commits undoably. WritePlainIfOther and DropLostListEntries commit plainly, matching the FALSE they pass today. FindNaming moves to the base as a protected virtual that still defaults to FALSE. Derived tables that override it must still match the signature, which I need to check. KeepPlainChanges, WritePlainIfOther and GiveBackListEntries become private base members on RawRec. WritePlainIfOther keeps its packed-byte comparison so it writes nothing when the record is unchanged. That needs DB_FlatFields of RecordDesc and DB_PackRecord over raw pointers.

The base file needs CKeyBits and <type_traits>. WalkStore currently casts ctx to F*. When it is passed an lvalue lambda, F deduces to a reference type, and a pointer to reference cannot be formed. So I strip the reference with std::remove_reference_t before the cast. The typed code captured copies of T by value in the lambdas. The raw version must capture RawRec copies made with CopyRaw, not the shared pointer to the record being edited. Otherwise `was` and `left` would alias each other and the callback would read mutated state. For the same reason I take `was` as a CopyRaw before touching r.

There are edge cases to watch. A record gone by the time KeepPlainChanges or GiveBackListEntries runs must be skipped. Tables with no REMOVE fields must return early from DropLostListEntries. Keys that appear more than once in FindNaming output must still be visited only once. The CommitRaw pairs are moved from, so callers must not use them afterwards.

Tests should pin down several behaviours. Deleting a target must cascade-erase, zero scalar releases, filter UINTLIST releases, and remove list entries for REMOVE fields, in both the indexed and the walking path. Undo and redo of such a deletion must preserve a plain write made in between. Dropping lost list entries after an undo and then giving them back must restore the entries. A no-change plain write must not produce a commit.